The hand-run calibration check only tests the Poisson null: it draws fresh Poisson windows and checks that their false-alarm probabilities are uniform. ktx-report now also has a clustered null, which fits a self-exciting model to the catalogue. Nothing yet checks that this null is calibrated. I want the calibration tool to take catalogues, such as self-exciting ones from the event generator, and run the report's clustered judgement on them, optionally using magnitudes. It should report what share of windows reach fap_window at or below 0.05 and 0.01, with standard errors. It should also show how often a planted period is recovered, so we know the null neither over-flags clustering nor misses real periodicity.

Today main parses --simulations, --fresh, --window and --periods, builds the report engine, makes a null table the way ktx-report does, and tests fresh Poisson windows against it, with a Kolmogorov tail check. The command takes no operands, and its description says it checks "ktx-report's Poisson null". The report itself now has a third branch after the Poisson and intervals nulls. In that branch it fits a self-exciting model, computes observed conditional gains, simulates the fitted model, and builds the null table per node. None of this is ever compared against data whose truth is known.

I'll add a separate mode instead of folding it into the Poisson path, because the inputs differ. The clustered null needs a real catalogue to fit, not generated Poisson times. The clean design is a --clustered flag that returns early into its own routine and takes catalogue files as operands. To allow operands, the inline command spec has to become a named CommandSpec with bOperands set. I also add --magnitudes, which reads a second column, and --planted-period T, given in the file's own time unit.

For each file I read lines and skip any whose first token is not a number. I cast each time to float, because the report keeps times as floats and I want the same input it sees. Next I call FIT_CLUSTERED_MODEL and print the reason, then continue, if the fit fails. The layout is MAKE_SCAN_LAYOUT with window W and shift W, so windows do not overlap and each one is an independent trial. That keeps the binomial standard error, sqrt(p(1-p)/n), honest. Periods come from NODE_PERIOD. OBSERVED_CONDITIONAL_GAINS fills Z in period-major order, which is why Z is indexed as p*nWindows+m. SIMULATE_CLUSTERED_NULL runs with seed 1 and 0 threads. MAKE_NULL_TABLE is called with the per-node flag set, as the report does for this null.

Each window is judged by its largest gain against table.MaximaSorted and counted at 0.05 and 0.01. For planted-period recovery, I convert each node's period into real time as Periods[p] * Length / W. Length runs from the window's first to its last event, so I am treating period nodes as being in event-count units, and I should probably double-check that against NODE_PERIOD. A window counts as found if some cell lies within 0.15 decades of T and reaches p ≤ 0.01 on its own. The per-file line prints mu and its SE divided by model.TimeUnit, the branching ratio, and alpha when magnitudes are on. It then prints the two counts and, with a planted period, the found count. The totals line prints percentages with their SEs and the elapsed seconds.

There are edge cases to handle. If a file has fewer events than W, the layout may give zero windows, so the totals divide only when nWindows is nonzero. A file whose fit or simulation fails adds nothing to the totals. With --magnitudes, a line lacking a magnitude leaves Mags shorter than Times. I should check how FIT_CLUSTERED_MODEL treats that, and probably let it reject the mismatch with a reason. Note that the alpha string is built as a temporary inside the printf argument. That is fine only because it lives until the full expression ends.

The header comment gets a usage block and a pointer to a shell script under tests/tools that generates catalogues with gen_events' branching options. That script still has to be written. The test should pin down three things. On self-exciting catalogues without a planted period, about 5% and 1% of windows should reach the two levels, within the standard error. With a planted period, the found share should be clearly high. Runs with and without magnitudes should both stay calibrated.